When an MC-Annotate output file has a word out of place in a base-pair line, the reader prints a banner such as "ERROR AFTER EDGE DESCRIPTION" or "ERROR AFTER PAIRING". The banner does not say which line or which file caused it. With large files, or many files read in one run, the user cannot find the bad line. Each of these reports should be followed by the line number and the path of the file. The other readers should keep working as before.

Today `PairLineParser::take` is called on each token of one base-pair line. When a token after the edge description is not the expected field and does not contain "adjacent", it prints a banner. It does the same when the word after the pairing step is not recognised. `parseBasePairLine` knows nothing about these reports. It only returns whether a pair id was found. `handleLine` has the file path in `McaReadState::path` but no line number. That is because `readAnnotationLines` calls its handler with the line alone, even though its `LineReader` already tracks `lineNumber()`. So the cause is that the position is never passed down.

I could print the location from inside the parser. But the parser has no path, and it is also called directly as a public function, probably from tests, on lines that come from no file. Instead I will have the parser record that it reported something, in a new `faulty` member set next to each banner. `parseBasePairLine` then exposes this through an optional `bool*` out-parameter that defaults to nullptr in the header. That way existing callers and tests keep compiling unchanged. `handleLine` passes a local flag and, if it is set, prints "(line N of path)" right after the banner. This matches the follow-up line style the sequence reader now uses. The position is printed even when the line is later skipped for lacking an id, or dropped as another chain's pair. That is intended, because the banner itself was printed in those cases too. The aggregate initialiser in `parseBasePairLine` must gain the extra `false` in the right order: pair, step, hasId, faulty, description.

To get the number, `readAnnotationLines` changes its handler type to `std::function<bool(std::string_view, long)>` and passes `reader.lineNumber()`. Every reader's lambda must take the new parameter. RNAView, FR3D, DSSR and ClaRNA accept it unnamed and ignore it. Only MC-Annotate forwards it. The line number is counted before leading space is skipped and empty lines are dropped, so blank lines still count. That is what a user opening the file in an editor expects.

A test should feed a base-pair line with a stray word and check that `parseBasePairLine` sets the flag. It should also check that a clean line, including one with "adjacent", leaves the flag clear, and that passing no pointer is harmless. A file-level test could capture stdout and check that the location line names the correct 1-based line number and the path. The shared reader tests should still pass for all five formats with the new handler signature.